The main chat window and its dialogs use loose, error-prone conventions. The program kind (client only, server only, switchable) is passed around as a raw byte or int, so any number is accepted, and the About box has to check bounds itself. The window's private helper for frame margins shares a name with a standard Qt widget method, which means something different there. The Courier New 11-pixel font is built by hand in several places. I want the kind to be strongly typed, the frame helper to have an unambiguous name, and the shared font to come from one place, with no visible change.

Today the main window keeps its own little font helpers, pixelFont and windowFont, which build Courier New at 11 pixels. The help dialog builds the same font by hand for its memo. Both files already include a platform font header for the dialog font. The natural home for this monospaced font is that shared font module, under a broader name since it no longer holds only the dialog font. The window's panel and its two centred caption labels, and the help memo, should then take the shared font. The label font stays local because only this window uses it. The shared helper has to produce the same family and pixel size, or the layout will shift.

The program kind is a plain enum with quint8 as its base, declared in the window header. SetProgramKind takes a quint8, FProgramKind is a quint8 that starts at 0, and programKind() hands back a quint8. The About box takes an int and indexes a string table, so it has to guard against out-of-range values and return an empty string. I'll move the kind into its own header as a scoped enum with ClientOnly, ServerOnly and Switchable, and make every signature take that type. The default becomes ProgramKind::ClientOnly, which is the old 0, so start-up behaviour stays the same. In the About box a switch over the three cases replaces the table and its bounds check. A trailing return of an empty string still covers a value outside the enum.

The private frameSize() is the part I least like. QWidget already has a frameSize() that returns the whole window's size including the frame. Ours is not virtual and returns only the extra width and height the frame adds, so it silently hides the Qt meaning inside this class. The comment above it also says "outer size", which is really what outerSize() does. I'll rename it to frameExtent, give it its own accurate comment, and update the three uses: the minimum size in the constructor, outerSize and setOuterSize. The arithmetic does not change.

The window message constants WM_USER, WM_REFRESHCLIENTS and WM_AUTOLISTEN currently sit at namespace scope in the window header. I'll make the two private messages static members of TFoChat and take WM_USER from the posted-message platform header. I still need to check that this header really defines WM_USER with the same value. Inside the class, postMessage(this, WM_AUTOLISTEN) resolves unchanged. Any code outside the class that uses these names, such as the message dispatch or tests, probably needs the TFoChat:: prefix.

Because the enum is scoped, nothing converts from an integer any more. Every caller of SetProgramKind, programKind(), aboutComment and the TAboutBox constructor must pass the enum. That most likely includes the startup code that picks the kind for each executable, and it still needs a look. The comparisons inside SetProgramKind keep their logic. The client and server menu items show only for Switchable, the page entry hides only for ClientOnly, and server mode plus the automatic listen apply only for ServerOnly.

Tests should pin down several things. Each kind should produce the right visible menus and server mode, and only ServerOnly should post the automatic listen on first setup. aboutComment should return the expected three-line text for each kind, with CRs turned into newlines. The help text conversion should still turn both CRLF and a lone CR into a single newline, now that it runs through the shared line helper. The window's minimum and restored outer sizes should still account for the frame. The memo and the window panel should still use Courier New at 11 pixels.